Rows counted as standing at the top of the screen reach down through the whole upper half. Wide standing columns found lower down, such as a sidebar half the width or a chance match, then inflate that top band. Those rows vote for nothing, so the tracker stops following larger page moves for the rest of the session. The standing top band should be limited to a shallower region.

TopBandRows walks rows from topBand down to look.h / 2. It moves the band's bottom past any row where the standing span, standEnd minus standBegin, times kTopBandWidthShare reaches look.w. SeenBy uses it with topBand 0 to fill seen.stoodTop. Because the scan reaches halfway down, one wide standing run anywhere in the upper half pulls the band's bottom all the way there. That run could be a half-width sidebar or a coincidental match. Every row above it then stops voting, and larger moves can no longer be tracked.

Other callers, the decision-time bands, probably still want the half-screen reach, and I don't want to disturb them. So I'll give TopBandRows a share divisor that defaults to 2 and pass a quarter only from SeenBy. I'll name that quarter with a constant and a comment explaining why. A real sticky bar sits near the top, so a quarter is enough. The comments on ScreenSeen::stoodTop and SeenBy in the header need to say "top quarter" as well. A test should pin down two cases. A wide standing row inside the top quarter still sets stoodTop. One just below h/4 but above h/2 no longer does. The decision's own band still reaches h/2.